Several test files each carry a private copy of the same "read a whole file" and "write these bytes to a file" helpers, under different names and with slightly different behaviour. The shared test support already has a pair of such helpers, but its writer quietly does nothing when it cannot open the file or write everything, so a test can fail later in a check that makes no sense. I want one set of file helpers that every test uses, and a failed write should fail the test at that point, naming the path.

Today the log test keeps its own ReadAll and WriteAll in an anonymous namespace. Two state-related test files keep WriteFile, and one also keeps ReadFile. The main-form test keeps ReadBytes and WriteBytes. Each reader opens the file read-only and returns its contents, or an empty array if the open fails, so the readers behave the same. The writers do not. All assert the open, some with Truncate and some without, and none checks how many bytes the write actually produced. The shared support header already offers ReadBytes and WriteBytes. Its WriteBytes opens with WriteOnly and Truncate, but if the open fails it just skips the write and says nothing.

That silent skip is the real problem, and the copies exist mostly to get around it. A fixture file that never lands on disk does not fail where the mistake is. It shows up later as a program starting clean, or a comparison against an empty array, and that points the reader the wrong way. So I am making the shared WriteBytes strict: ASSERT_TRUE on the open and ASSERT_EQ of the written count against bytes.size(), each with the path streamed in the message. I am also adding a comment saying why. The header then needs to include gtest itself. It is a test-only header, so that is fine.

With a strict shared helper, the local copies have no reason to stay. Each file includes the support header, drops its own functions and calls ReadBytes and WriteBytes. Keeping a local copy alongside the include is not really an option. An anonymous-namespace function with the same signature as the header's inline one would probably make the calls ambiguous, which is exactly the main-form case. I also prefer one name across the suite over keeping ReadAll or WriteFile as aliases. In the state-file tests the multi-line WriteBytes calls only need their continuation lines re-indented, since the name is one character longer.

Callers should know one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. The test body goes on after a failed write, but the failure is already recorded with the path, which is the point. Any test that depends on the file existing before it does something risky could check HasFatalFailure, but none of the current callers seem to need that. The switch to Truncate everywhere is harmless here, because each fixture writes a fresh file in a temporary folder or deliberately replaces one. The write-protected-file test only writes before it chmods, so it never hits the new assertion.

One call needs a second look: the log test's "blocker" file, written at Path("blocker") and then used as a bogus log folder. It is an ordinary write into the test's own folder, so the stricter helper should accept it. The later failing save goes through SetLogFolder and WriteLog, not through WriteBytes. I should also check that the remaining QFile and QDir includes in these files are still used elsewhere before deciding whether to keep them.

For tests, the existing suites should pass unchanged once they use the shared helpers. That shows the helpers read and write byte for byte, including the BOM and CR LF fixtures. What is worth pinning down specifically is that WriteBytes to a path whose parent is a regular file records a fatal failure mentioning that path. A gtest EXPECT_FATAL_FAILURE around such a call would cover it, and another would show that a successful call leaves exactly the given bytes on disk.